The APNG benchmark's only command-line comparison is unfair. It sets our reader, timed in-process, against ffmpeg runs that include process start, so the "cli" ratio mixes startup cost with decoding cost. Program timings also swing widely with what the previous run left in memory, and they swing most on virtual machines. I want our reader timed as a standalone program beside `ffmpeg -threads 1`, under the same conditions, with CPU time (user + system) reported alongside wall time. The final summary should give both wall and CPU ratios at 1920×1080.

Today every contender goes through timeInTurns over a list of Contender closures. The in-process group is timed first: our LoadAPNG, libavcodec on one thread, the same with frames kept, and libavcodec on its default thread count. After that, the command-line group times "cli 1" and "cli auto", each of which launches ffmpeg through runFfmpeg. The per-clip ratios then divide the in-process own time by ms[4], which is "cli 1" with process start included. That number says little: it compares a warm function call with a fork, exec and ffmpeg's own startup. Only wall time is recorded, so there is no way to tell whether a slow run reflects the machine's load or the work actually done.

To make the comparison fair, our reader needs to run as a program too. The simplest way is to let this binary read a single file when it is called as `--read FILE`. That check must come first in main, before the offscreen platform is set and before QApplication is built, so the program pays only for startup plus LoadAPNG, much as ffmpeg does. The reader prints a line per file, so this path also needs QuietStdout. It frees the three buffers and returns LoadAPNG's result as the exit code. runProgram treats only exit code 0 as success, so I still need to confirm that LoadAPNG returns 0 when it succeeds. The binary finds its own path through QCoreApplication::applicationFilePath.

For CPU time I'll read getrusage(RUSAGE_CHILDREN) before and after each timed run and take the difference in user plus system time. This only counts children that have been reaped. QProcess's waitForFinished should have reaped the child by the time runProgram returns, though I'd still like to confirm that. The untimed run comes before the baseline reading, so its CPU time is already included in the baseline and drops out of the difference. The reason for that untimed run is memory: fresh memory costs whatever the memory just freed allows it to cost, and on a VM whose host reclaims freed pages this is much higher. With the untimed run, each timed run finds memory as a run of the same command left it. This is also why the processes still run after the in-process group. Starting a process forks this one, which makes later writes to memory it already had fault page by page.

Bolting this onto Contender would be awkward. A Contender yields a single time, while a program run now needs a wall figure, a CPU figure and a preceding untimed run. A separate Program struct with its own timeProgramsInTurns keeps the turn-taking between commands while leaving the in-process loop as it is. I'll split runFfmpeg into a general runProgram and keep runFfmpeg as a thin wrapper for the clip encoding.

The output has to change along with this. The header gains "own cli (cpu)" and "cli 1 (cpu)" columns, each wide enough to hold the wall time with the CPU time in parentheses, while "cli auto" keeps only its wall time. The per-clip ratio text now divides own cli by cli 1 for both wall and CPU, replacing the old in-process-versus-process mix. The final line reports the in-process ratio together with both program ratios for the plain 1920×1080 clip. The header comment and usage text should describe the new mode, the turn-taking and the untimed runs. The new code needs cstring for strcmp and sys/resource.h for getrusage.

Any failure, whether in the untimed run or the timed one, makes timeProgramsInTurns return false, and the clip reports that a reader failed. A check should confirm that `--read` on a valid clip exits 0 and on a missing file exits non-zero, and that CPU medians come out positive and no larger than would be plausible for a single-threaded child.